The summary-line test table repeats three headline examples: one file into the current folder, every outcome kind into a folder, and a dry run with conversions and a refusal. These are meant to be pinned in one place only, so two copies cannot drift apart. The table should keep just the edge cases.

Each entry in kSummaryCases pairs five counts, a folder string and a dry-run flag with the exact summary text expected. Three entries are plain showcase sentences rather than edge cases: OneFileIntoTheCurrentFolder, EveryKindIntoAFolder and DryRun. I am dropping those three and keeping the entries that probe boundaries: a trailing slash on the folder, an absolute path, standard output only, nothing converted, a dry run that could not read, and a folder name with control characters. Rewriting the three entries instead would still leave two places stating the same sentences.

Dropping them narrows what this table covers, so I need to check that the coverage exists elsewhere before relying on it. After this, nothing here exercises the "into the current folder" wording for an empty folder string. The only dry run left has zero conversions, so the "would be converted … would be refused" phrasing also goes untested here. I still need to confirm that another test pins those three exact strings. If none does, those cases should move there rather than disappear.